The HTTP check's failure boxes fall back to fixed English phrases ("Failed send", "Bad URL", "Can't connect", "Bad request"), written straight into the check code. All other user-facing text lives in the shared texts table. These fallbacks should live there too, so they can be found and translated in one place.

Today Item::runHttp catches four exception kinds: Quorlin::ExceptionNoAnswer, Connection::ExceptionBadUrl, Connection::ExceptionCantConnect and Request::ExceptionBadRequest. Each passes a literal string to failureText as the fallback wording when the exception has no words of its own. The result then goes to run.showBox, unless the run was stopped. The texts file already holds the plugin's other user-facing strings, such as kNotifyProblem, kOverdueStatus and kNoJob, declared extern in the texts header. These four literals are the exception, which makes them easy to miss when someone reviews or translates the wording.

I'll define four constants in the texts file and declare them in the header with a short comment saying what they are for. Then runHttp includes hostapi/texts.h and refers to them through Texts::. I keep the English wording exactly, so nothing a user sees changes. A test should check that each exception kind, when it carries no message, still produces the same box text as before. It should also check that a stopped run still shows no box.